The source formatting is inconsistent across the codebase. Some structs and classes put the opening brace on the declaration line, and others do not. Trailing comments are preceded by a single space in some places and two in others. Constructor initializer lists and long string tables are wrapped by hand in different ways. All files should follow one mechanical style, so that diffs stop carrying incidental whitespace churn and reviews stay on substance. No behaviour may change.

This header declares ImageData, AnchorPoint and DrawingObject in namespace celvane. Each of them opens its brace on the same line as the struct keyword. Trailing comments use one space before the slashes, and some are aligned by hand within a run of members: the image/geometry pair and the objectXml/text pair, while fill's comment is padded out to line up with its neighbours. The closing namespace comment also has one space. The same conventions, or drift away from them, appear elsewhere. PageRenderer::Frame and PackageReader put their braces the same way, and their initializer lists and string tables (kSheetOrder, kWorkbookOrder, the border line styles) are wrapped by hand. The cause is simply that no formatter config is being applied.

I'd rather run one formatter over every file than fix this header by hand. The rules I want are braces on their own line after struct and class names, two spaces before trailing comments with alignment only inside consecutive runs, and one initializer per line with a leading comma. Here that means moving the three struct braces, re-spacing the comments, and dropping fill's hand-padding so that only real runs stay aligned. The enum class lines stay on one line. The reader and renderer files are reformatted in the same pass. Nothing semantic may move: member order, default values such as the Thin line with indexed(8), and kEmuPerPoint all stay as they are. No new test is needed. The existing build and tests passing unchanged is the check, and it's worth a look that no string literal or comment text got rewrapped mid-token.